When vesk cannot read the project directory, the error says only "could not read vesk project directory: No such file or directory (os error 2)". It does not say which path failed. That makes it hard to diagnose, because the failing directory may be a nested folder, a locked root, or a mistyped project_dir. The message should name the path that could not be read, between the prefix and the OS reason. Very long paths should be quoted only in part, with a count of the bytes left out, so the error stays readable. NUL bytes in a path should be shown visibly.

Today fingerprint_project_files wraps any directory-read failure as "could not read vesk project directory: " followed by the OS reason alone. That holds for a missing root, a root path containing a NUL byte, and a subfolder with permissions removed. The user learns why the read failed but not where. I want the message to read prefix, then the offending path, then ": ", then the reason. The path should be the one that actually failed: the nested "locked" folder when that is what broke, and the root itself when the root is unreadable.

Printing the raw path is not enough. A path holding a NUL must not truncate or corrupt the message, so it should appear escaped, as "\0". A pathological path, such as a 100,000-byte folder name that produces "File name too long (os error 36)", should not flood the output. I plan to quote it through the shared echo helper in platform/base/echo.hpp. That helper probably bounds the quoted text to kEchoBytes and appends "... (N more bytes)". The test can then build its expectation from kEchoBytes rather than hard-coding a width. I still need to confirm the helper's exact truncation and escaping format matches those expectations.

The tests should pin the missing-path, NUL, too-long, locked-subfolder and locked-root cases. The locked-root case is new. It chmods the project root to 0 and restores it to 0755 before asserting, so a failed assertion does not leave the directory behind. The evaluator test that uses "/nonexistent-vesk-dir" also changes its expected string to include the path. I should check any other callers or tests that match on the old wording.